Switching tabs in the designed-coordinates tab control while a control on the current page has keyboard focus hands focus to some other control once that page is hidden. A native tab control does not behave this way: the tab bar takes the focus when it is clicked. The Qt version should match that, so that focus does not wander unpredictably.

Right now the lambda on QTabBar::currentChanged calls showPage(index) and emits currentChanged. Nothing moves focus. If a control on the outgoing page holds focus, Qt reacts to the hide by passing focus to the next widget in the chain, which can be anywhere. I want the bar itself to take focus first, with Qt::MouseFocusReason, as a window-system tab control does when clicked. I only do this when QApplication::focusWidget() is a descendant of this control (isAncestorOf) and is not m_bar already. That way focus held elsewhere in the window, or by nobody, stays where it is.

In MainWindow::act, refresh() can also hide the focused control along with its page. So it needs to run before m_actionDepth is decremented, while the action is still counted as in progress, and then restoreFocus runs when the depth is zero. A test should have a focused page child, switch tabs, and check that focus ends up on the bar. A second test should confirm that focus outside the control is not moved.